When a plug-in server is slow to answer, the scan worker sits waiting on it, and every other module behind it stalls. A worker should stop waiting after a while, leave the slow request to finish in the background, and go on. A module's sub-plug-ins should still be asked for once its own answer arrives.

Today ScanModule hands the whole module to ScanWithServer. That function asks for the module and then for each sub-plug-in, and it returns false when a stop cut the scan short. The only background path is a crash: CompleteWhenEnded waits for the dead server and completes the entry. A slow server is waited for in place, so one hanging module holds its worker for as long as it hangs.

I am moving the module's own request into ScanModule. When it completes later, whether from a crash or from slowness, the background callback decides what follows. A crash names nothing more. A slow answer that reports sub-plug-ins becomes a continuation, and the pool queues it for the next free worker. That worker then needs a routine that asks only for the sub-plug-ins, given the parent entry, so ScanWithServer turns into AskSubPlugins taking module, parent and entries. Keeping the old single function would force the continuation to ask for the module again.

The entries must stay in order. The module's slot is reserved before the background work runs and filled afterwards, and Close is called exactly once: either in the callback or after the continuation. Tests should pin that ordering, and also check that a stop during a continuation records the module as not whole.